The quiz loader tests carry their own private helper for rendering a loaded QuizRecord as one comparable string. It covers the header numbers, background colour, title, author, explanation, each picture's answer, location and extra info in list order, and the first three code steps. Other test files probably need the same summary, and keeping separate copies invites drift, where one copy gains a field and another does not. The wanted outcome is one shared rendering that every test uses, producing exactly the same text as now, so every existing expectation string keeps passing unchanged.

Today this test file defines a local Describe(const QuizRecord&) in an anonymous or file-level scope. It joins headerSetting, then pictureCount "x" answersPerPicture, then "kind" extraKind, the three back colour components in parentheses, and the title, author and explanation separated by "|". After that it walks the pictures list from first through next, adding answer/location/extraInfo with a trailing "|" for each picture, and it ends with codeSteps[0] through [2] joined by "|". The four tests in the file compare loaded records against literal strings in that format, so the format itself is the real contract.

The need is sharing. A record summary like this is useful wherever a QuizRecord is built or checked. If each test file keeps its own copy, they can drift apart quietly, for example when a field gets added to one copy but not another. So I want a single definition in a shared test-support place, inside a testing namespace, that this file and others call. I could keep the local function as a thin wrapper around the shared one, but that still leaves a second name to maintain. Calling testing::Describe directly makes it plain at each call site where the helper lives.

The shared version has to produce the same bytes as the local one, since the expectation strings stay as they are. Several cases depend on exact details. When there are no pictures, the list part is empty, so the output goes straight from the explanation's "|" to the code steps, as in "nom du brivel| createur||||". Empty fields still emit their separators. Non-ASCII bytes such as \xE0 pass through TextOf unchanged. Only the first three code steps appear, with no trailing separator after the third. The text lambda turns the fixed buffers into std::string through TextOf, and the shared helper has to do the same.

Beyond this file, I need to add the shared header and source and make sure they are part of the test build. This file also has to include that header, which is probably already arranged along with the other shared test utilities. The name testing:: could clash with gtest's ::testing namespace. If the helper goes into a nested testing namespace under the project's own namespace, unqualified lookup from inside the tests finds the project one first. Whether that works depends on how this file opens its namespaces, and I still need to check that before settling on the name.

The existing tests are the pin. LoadsBothTexts, WithoutQuizTextRunsTestMode, UndecodableQuizTextLeavesDefaultsAndNoPictures and BadOrMissingCodesKeepTheQuizPlayable must all pass with their expectation strings untouched. Together they cover a three-picture record, a record without quiz text whose pictures have empty extra info, an empty picture list, and a record whose code steps were kept. I only rewrap one long assertion line for width, and its content stays the same.